The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, or split where a short form would read better, such as the one-statement cases in the CLI switch. I want the whole tree in one consistent, tool-enforced style so that future diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

Today ParseCli's signature is wrapped onto two lines although it would fit on one. AnswerKoderCli's switch puts each short case body on its own lines. Meanwhile the command-line test, the doctor tests and the rule-step judgement code have lines that plainly exceed what the rest keeps to. The probable cause is that no single formatter configuration has been applied across the project. I choose to run one formatter over every file, probably clang-format with a limit around 100 columns and short case labels allowed on one line. Fixing these spots by hand would drift again, so a tool-driven pass is the better route.

This is whitespace and line breaking only, so I need to watch places where the text itself could be touched. The bilingual messages in RuleStep are built by concatenating literals with d.node.path. Rewrapping them must keep every fragment and its spacing, so the Polish and English output stays identical. The same goes for the regex patterns and row names in the QTest data tables. No test changes are needed beyond the reflow. The existing tests still have to pass: the CLI test pins the --help, -h, --version and unknown-option output, and the doctor table pins fragments of the advice strings.